The applications list in a package's details shows only each entry's application ID. A package with several entry points, such as Photos with its "SecondaryEntry" (Video Editor), leaves the user guessing which entry is which. Where the manifest gives an application its own display name, that name should appear beside the ID, in both the compact and the full view of the list. Separately, the lines and links in the dependencies section should keep their proper theme colours: dimmed for "none" lines, link colours for links, in both light and dark themes.

`Pkg_ExecBeforeDrawItem` sets `Exec_Info`'s caption to `A.ApplicationID`. When mini size is off, it rebuilds the caption from that same ID plus the executable, protocols and aliases. The item already carries `DisplayName`, so I build one identifier string and use it in both places. That string is the ID alone when `DisplayName` is empty, or the ID, an em dash, and the name otherwise. Entries without a name then look exactly as they do today. An open point is whether `DisplayName` can still be an unresolved "ms-resource:" reference. The demo data sets one on the Shell package's manifest, not on an application, but this still needs a look before I call it done.

In `FillDependencies`, the section is recoloured by calling `ApplyThemeColors(CMinimisePanel5)` after all the lines and links have been added. That walk is recursive and touches every label, panel and child control under the section, just to colour a few new labels. I am moving the per-label colouring out of `ApplyThemeColors` into a `const` `ApplyThemeColor(TLabel*)`, so the recursive walk and the fill use the same rule. The `Add` lambda can then colour each line as it is made. A "none" line must get `DimmedLabelTag` before it is coloured so it comes out dimmed. A link has to be coloured as a link, and the `dynamic_cast` to `TLinkLabel` handles that.

Tests should pin down three things. An application with a display name shows "ID — Name" in both modes, and one without shows only its ID. Dependency links use `DarkLinkColor` or `LightLinkColor` to match the theme. The "none" lines come out dimmed.